The Latin-name finder misses many real people's names. It misses Vietnamese names with letters beyond Latin-1 (Phùng Thị Ngọc) and Vietnamese names that contain a short weekday or month word (Le Thu Ha). It misses passport-style "SURNAME, Given" forms and registration lines like "1. Lindemann, Klaus". It misses a given name fused to a Chinese surname (Cathy吴), Korean and Japanese names standing alone, and every name listed after a single cue. It also misses given names that are English words (May, Will, Rose) where a person clearly stands. None of this may create false hits on companies, places, dates or ordinary prose.

Today `latin_letter` accepts ASCII letters and code points from 0xC0 up to below 0x250 (excluding × and ÷). That covers Latin-1 and Extended-A and -B, so Vietnamese letters such as ị or ọ from Latin Extended Additional break a word in the middle, and "Phùng Thị Ngọc" cannot read as one name. In `read_name`, any word in `ending_words()` ends the run. That is why "Le Thu Ha" stops at "Thu", since Thu is a weekday. Korean and Japanese names standing alone in a table cell, passport "KOVAČ, Marija Ana", and word-like given names probably all fall outside the existing cue, column and sentence passes. I want tests that state the whole target first, in one positive group and one negative group.

For the weekday problem I don't want to drop Thu, Mar and the like from the ending list. "Meeting: Thu 5 Mar" must stay nameless. So a short date word only continues a name when the run already has a word and another capitalised word follows it after one blank, and that next word must not itself end a name or name a non-person. For English-word given names I plan a `given_name(word, person_context)` check. May, Will and Rose count only under a cue like "To:", in a Name column, or before a phone number at line start. That is why "May 2024 13900001111" and "Will ship …" must stay empty: the word has to stand alone. Korean and Japanese family names get their own list, so "Park Seoyeon" reads as a name while "Park Avenue, New York" does not. Avenue is a street word and should block it.

The comma form is the riskiest. "SAMSUNG, Seoul office", "HSBC, Hong Kong", "NOTE, Please sign", "Berlin, Germany" and "Apple, Banana, Cherry" all look like capitals or a capitalised word followed by a comma and more capitalised words. So a person cue, a list number, or given-name knowledge has to support the match. I also widen the not-a-person words with company forms such as PT, Sdn Bhd, GmbH-like KG, JSC and SARL, and add Herr, Frau, Mme, Mlle, Sra and Sr as titles. More Chinese column headers (姓名, 联系人, 外籍学员, 参会人) need to count as name columns. A cue list split by 、 should yield every name in it.

The tests need to pin down several things. Names have to come out whole, with the comma kept ("Lindemann, Klaus"). A fused or spaced Chinese surname has to be kept while a trailing 总 is dropped ("Tony 乔"). Two lines of the same family must stay two separate names. The negatives need to cover "Chen 先生带了一台 Apple 电脑", "Do Not Disturb", "Ho Chi Minh City", "Le Monde Diplomatique" and "Colours: Rose Gold, Midnight", so that the new openings cannot leak into ordinary text.